SHA-256 hashing here is done entirely by a portable, one-block-at-a-time compression. An update hashes every byte of a large file twice, so this hashing takes a noticeable share of update time. Many x86 processors have SHA instructions that would be much faster. Hashing should use them on processors that have them and keep the portable path everywhere else, with identical digests either way. Tests also need a way to force the portable path and to ask which path is active, so that both can be checked against each other on one machine.

Today Sha256Update feeds its buffered block and then each whole 64-byte block of the input to Compress, one call per block. Sha256Final calls Compress once or twice for the padding. Compress is plain C++ with no dependence on the platform. It is correct everywhere but slow, and because an update hashes every byte of a large file twice, that slowness adds up. So the need is throughput, not correctness.

I want a second compression built on the x86 SHA extensions (sha256rnds2, msg1, msg2), plus SSSE3 for the byte-swapping shuffle and SSE4.1 for the blend. I can't compile the whole file for those instruction sets, because the binary must still run on processors without them. So the fast function gets a per-function target("sha,sse4.1") attribute, and the choice between the two paths is made at run time from cpuid. Leaf 1 gives SSSE3 and SSE4.1, and leaf 7 subleaf 0 gives the SHA bit, bit 29 of EBX. The code is guarded by __i386__/__x86_64__, so other targets never see it. A 32-bit Windows thread's stack may be only 4-byte aligned, so I add force_align_arg_pointer so that the __m128i locals are never misaligned.

I want the selection to happen once, not on every block, so CompressBlocks loads a function pointer from an atomic. I change the interface to take a block count, so that one call per update can cover all the whole blocks and the fast path keeps its state in registers across them. The portable path just loops over Compress. I can't set the pointer while statics are being constructed, because other files' statics may hash before this file's initializer has run. The atomic therefore starts at CompressFirst, a trampoline. On its first call, Current resolves the choice through a function-local static and stores it. Relaxed ordering is enough, because every value the pointer can hold is a valid function and they all give the same result.

For the fast path, the state has to be rearranged into the ABEF/CDGH layout the instructions expect, and put back at the end. The message schedule works as a rolling window of four 128-bit words. The first four steps load and byte-swap the input. Later steps combine msg1 on the oldest two words, an alignr that supplies W[t-7], and msg2 with the newest word. Each of the 16 steps adds four round constants from kRound and runs two rnds2 calls, the second after shifting the high pair of message words down. The saved state of each block is added back after its 64 rounds. An alternative would be to keep Compress as a single-block hook and call the fast version per block. That would waste the shuffles into and out of ABEF/CDGH on every block, so I pass the block count instead.

Tests need two entry points, and they must be called by these names. Sha256UsesExtensions reports whether the current choice is the fast one. Sha256UsePortable(true) forces the portable path, and false restores the cpuid choice. The header probably needs to declare both. The known vectors should pass on both paths, and the switch should restore the original state. Extensions should be reported off while portable is forced.

A second test, skipped when the processor lacks the extensions, should hash random data at lengths around the padding and block edges: 0, 1, 55, 56, 63, 64, 65, 127, 128, 129, and larger sizes up to 70000. It should check that both paths agree, which covers single calls with many blocks as well as the one- and two-block padding in Final.